The record list windows (live list, data list, file list) are each built with a loose pair of poll stop/start callbacks, and they hand their caption and busy-cursor behaviour to the save and print code as ad-hoc bundles of lambdas. Wiring is repetitive and easy to get wrong. Give these windows a single panel dependency and one reusable window interface, without changing what saving or printing does.

Today ListWindow's constructor takes RecorderState, Dialogs and two std::function callbacks, pollStop and pollStart, and passes them straight to RecordListWindow. Its SaveCommand calls SaveLiveListCommand with the state, dialogs, a guarded QPointer lambda that returns the grid rows or nullptr, and Hooks(). Hooks() builds a GridWindowHooks in the base class: caption get/set lambdas on the window title, and a SetBusy that sets or restores the wait cursor. Print likewise builds PrintGridHooks with the poll callbacks and a processEvents runner. The same lambdas are rebuilt on every call to the one Hooks() that the base class defines for its subclasses.

I am moving the window-facing behaviour into a QtWindowSurface object made around `this`, and replacing the poll pair with a PanelControl reference that RecordListWindow keeps as panel_. In ListWindow this means a new constructor signature that forwards the panel, and a SaveCommand that builds a stack surface for the call and passes it where Hooks() went. The QPointer guard on the rows lambda stays, since the event loop may run during the save. I assume the surface stays valid for the call's length, because the call is synchronous and the surface lives on the stack, but I should check what happens if the window closes mid-save. The header, DataListWindow, FileListWindow and whatever code builds these windows all need the new signature. A test should check that save still updates the caption and shows the busy cursor through the surface.